The HTTP client reads the mTLS client certificate and key paths from process-wide state, which tests can only redirect through a global setter and must remember to reset afterwards. That couples tests to each other and keeps a mutex-guarded global alive just for testing. Callers should be able to say which client certificate files to look for when they build a client, with the usual /etc/mtls locations as the default.

Today NewHTTPClient, when no base64 pair was given, takes a snapshot of a global ClientCertFiles under cert_files_mu through CertFiles(). It then loads the pair only if both paths look like regular files. Tests point that global at a temp directory with SetClientCertFilesForTesting in the ConstructionTest constructor and clear it in the destructor. That works, but it is shared mutable state: any other test that builds a client sees whatever was last set. The setter exists only for tests. I prefer passing the files as a trailing const ClientCertFiles& parameter defaulting to {}. The struct's member defaults already hold /etc/mtls/client.crt and client.key, so existing callers keep the same behaviour without edits. That lets me delete the mutex, the global, CertFiles() and the setter, and drop the <mutex> include.

The header declaration has to move below ClientCertFiles so the default argument can name it, and its comment should say the pair comes from `files`. In the test, Build becomes a const member of ConstructionTest that forwards a files_ member built from dir_, and the constructor and destructor go away. files_ must be declared after dir_ so dir_ is initialized first. The construction tests should still pin that a pair present in the temp mtls directory is loaded and that a missing one is skipped.